The IMAP test for implicit TLS and STARTTLS only checks that a login is refused when the server's certificate is not vouched for by a trusted CA. It does not check the other half of certificate verification: that a trusted certificate presented under a different host name is also refused. Without that check, a regression in host-name checking would go unnoticed.

The test currently builds an `untrusted` account by clearing `ca_file` and expects constructing a `Mailbox` to throw a `HostError` whose description contains "TLS failed". A certificate issued by the test CA but reached under another name has no coverage at all. I want a second account, `misnamed`, that keeps the CA file but sets `host` to "localhost". Presumably the test certificate is issued for a different name, but I still need to confirm that in the fixture, because the case means nothing if "localhost" is in the certificate's names.

Rather than copying the try/catch block, I'll loop over both accounts and keep one expectation: any such login throws `HostError` mentioning "TLS failed". The failure message should name the host and which case failed. The case can be inferred from whether `ca_file` is empty, since only the untrusted account clears it. Whether the connection code actually verifies the host name may need its own change, and that needs a look.